The bad-picture tests run with the toolkit's default decoder allocation limit, not the one the program sets at start-up, so they can accept or refuse pictures differently from the real program. The loop-count test is also unreliable: it lets the event loop spin freely while waiting, and it does not clearly wait for both the first frame and the remaining frames. Both tests should reflect what the program actually does.

The program sets a global decoder allocation limit once at start-up. That limit is being reworked to 4 bytes per pixel for the largest full-size frame, because the toolkit counts that much whatever the format. tst_BadPicture never sets it, so its decoders run under Qt's default, and refusals the program would hit do not happen in the test. I set QImageReader::setAllocationLimit(picturecost::DecoderLimitMiB) in initTestCase, right after the font substitutes, so every test in the class decodes under the program's limit.

loopCounts calls setPicture before the window is shown, then uses QTRY_VERIFY on hasImage. That spins the event loop and can let the frame timer fire before the test reads it. Then one waitForDone plus sendPostedEvents delivers the remaining-frames continuation. The first-frame continuation starts a second worker for the remaining frames, whose result arrives as another posted event. I move setPicture after the window is exposed, probably because loading reads the box's size and visibility. Then I do two rounds of waitForDone and sendPostedEvents, one per stage, delivering only posted events so no timer fires by itself. Only then do I verify hasImage and that the timer exists and is active. The continuations now copy their results instead of taking them, which matters for this two-stage handover under Qt 6.4.